Creating an engine costs more file-system work than it needs to. That matters most on the common path: a user directory that already exists and holds few or none of the engine's files. Today each file the engine might read is probed or opened by name, one at a time, and the directory step always takes the general "create all parents" route. Every engine without a settings file also gets its own copy of the default settings. I want creation to do less file-system work and share the default settings, with results and errors unchanged.

Today `create_core` calls `fs::create_directories` on the user directory and then `fs::is_directory`. Next, `UserLexicon::open` checks the snapshot, the compaction log and the live log with `file::exists` and removes the temporary snapshot unconditionally. After that, `read_custom_phrases` and `read_config` each try to read their file whether or not it is there. The settings come back as a plain `EngineConfig`, and `from_parts` wraps each one in a fresh `shared_ptr`, so every engine running on defaults allocates its own identical copy.

The engine already takes the directory lock before reading anything, so it holds a descriptor on the directory. A single listing through that descriptor, using `file::names_present` over the six names, tells me which files exist. The lexicon, custom phrases and config can then skip any file that is absent. I don't want a per-file stat, because that is exactly the cost I am removing. I also don't want `directory_iterator`, because it reopens the path and allocates. If the lock isn't held or the listing fails, every file counts as present and the old by-name probing runs. A file the listing does name is still checked with `file::exists`, so symlinks and unreadable metadata behave as before. `UserLexicon::open` gets an optional `FilesPresent` defaulting to nullopt, and its other callers stay as they are. It only removes the temporary snapshot if that file was listed. It also remembers that the compaction log was absent, and it sets the live log's path on the first append instead of at open. I still need to review that compaction logic in the lexicon itself.

For the directory, I try a single `::mkdir` first. If it succeeds, the directory is new. If it fails with EEXIST and `fs::is_directory` agrees, the directory is already fine. Anything else falls through to the current `create_directories` path, which keeps missing parents and the existing error messages. I have to read `errno` immediately after `mkdir`, before any other call. The short-circuit order in the condition guarantees that. I also clear `ec` before the fallback, because `is_directory` may have set it.

For the settings, a function-local static `default_settings()` holds one immutable snapshot. `read_config` returns a `shared_ptr<const EngineConfig>`, pointing at the defaults on every failure. Since a settings change replaces an engine's snapshot and never writes into it, sharing is sound. This needs a second constructor that takes the `shared_ptr` directly. `from_parts` only accepts a value, so I make `create_core` a template over a builder. `VornEngineCore::create` passes a lambda that can name `Token`, which probably isn't reachable from the anonymous namespace. Other callers of `from_parts` keep the copying constructor.

Some edge cases. A file created by some outside process after the listing will be missed for this creation. The lock keeps other engines out, and the old code had the same kind of window between probes. `names_present` caps at 32 names and I pass six. The bit indices in `list_user_dir` must match the order of `kNames`.

Tests should check these cases:
- Creating on a missing directory with missing parents succeeds.
- A path that is a regular file still fails with "not a directory".
- A directory holding a snapshot, both logs, a temporary snapshot, custom phrases and config loads exactly as before, and the temporary snapshot is gone afterwards.
- An empty directory yields default settings, and two such engines return the same `settings()` pointer.
- A first learned entry still creates the live log.
- An unreadable or symlinked config still falls back to defaults.